Equality between database values lists the null, boolean and integer kinds one by one and otherwise falls through to "not equal". Any immediate kind the switch does not list compares unequal even to itself. All such kinds should compare equal exactly when they hold the same value.

Today `DatabaseValue::operator==` first requires equal tags. It then compares Null as always true, Bool through `data_.boolean` and Int through `data_.integer`. After the switch, a trailing `return false` catches every tag not named. Strings compare `data_.node` pointers first and then the contents.

I want one rule for the immediate kinds. When two such values have the same tag and the same stored representation, they are equal. A `sameNode(other)` comparison of the stored word covers Null, Bool and Int in a default branch, and it also serves as the shared-node shortcut for strings. Probably I need to check that this helper compares the full payload, and that null and booleans always store a normalised word. If they do not, stray bits would make equal values compare unequal.

Double has to keep its numeric `==`. A raw bit compare would treat 0.0 and -0.0 as different and would make a NaN equal to itself. The SmallMap and LargeMap branches stay structural.

Tests should cover:
- null equals null
- true versus false, and equal and unequal integers
- NaN is not equal to NaN, and 0.0 equals -0.0
- strings that share a node, and strings with equal text in distinct nodes